The batch tool mirelo2-batch can load, calculate and report projects from the command line, but it cannot produce pictures. The profile diagram (vapour pressure or moisture content) and the construction sketch can only be exported by hand from the main window. That makes scripted reports, documentation builds and regression checks of the drawings awkward. What we want is a way to write the diagram or the sketch of one project straight to an SVG, PNG, JPG or A4 PDF file from the batch tool. It must work on a machine without a display, honour the usual setting overrides, and report failures through the exit status.

Today main() builds a plain QCoreApplication, parses --json, --lang, --set and --materials plus a list of files, loads and calculates each project, and prints the assessment as text or JSON. The exit codes already separate a load failure from a usage error and from a missing verdict. Nothing here draws. The drawing code is a graphics scene and a picture wrapper that the main window's export actions use. It relies on QGraphicsScene and QTextDocument layout, and those need a QApplication with a platform plugin, not just a core application.

So the first decision comes before argument parsing: whether this run wants pictures at all. I scan raw argv for anything starting with --diagram or --sketch, stopping at "--" so a file with that name is not mistaken for an option. Only then do I construct a QApplication, held in a unique_ptr next to the QCoreApplication path, and bind app to it so the rest of main stays unchanged. Always creating a QApplication would be simpler. But it would make the text-only batch runs depend on a platform and a display, and those runs work headless today. For headless picture runs I set QT_QPA_PLATFORM to offscreen, but only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform.

Parsing adds --diagram FILE, --sketch FILE and --mode 2|3, each also accepted in the --name=VALUE form through one small lambda. An empty value after "=" or a missing next argument is a usage error. --mode accepts only "2" or "3" and defaults to 3, moisture content. The combinations get strict checks. --mode without --diagram is rejected. Pictures together with --materials or --json are rejected, because pictures are not listings. Exactly one project file is allowed. An unknown suffix is caught up front with DiagramPicture::formatOfFile, so a typo fails before any loading or calculation.

In the per-file loop, after the project is loaded and its notes are printed, a picture run builds the DiagramPicture. The diagram uses the chosen mode and the default diagram aspect ratio, the sketch uses DiagramPicture::sketch, and I call exportToFile with the project's absolute path. A failure prints "file: error" on stderr and sets exitCode to ExitLoadFailed. Then the loop continues without the assessment, so stdout stays empty. Reusing exit status 1 for a picture that cannot be written avoids a new code, and the usage text now says so. The help text also documents the two new forms and the three options.

This depends on the drawing code living outside the ui layer. The scene now sits under report/ and the main window only embeds a DiagramView, so probably the batch build has to link that report code and QtWidgets. The CMake or .pro setup still needs a look. The --set overrides are applied before loading, so they shape the drawn pictures just as they shape the printed results.

Tests should cover these points:
- The option parsing, including both value forms.
- The usage errors for --mode without --diagram, pictures combined with --json or --materials, zero or two files, and a .bmp suffix.
- A headless run on a sample project that produces non-empty SVG and PNG files.
- Exit status 1 with a message on stderr when the target directory does not exist.
- A run with --diagram and --sketch together writing both files.
- A plain text run still working with no display available.